When the shown folder changes on disk and the list is read again, the selected file stays selected, but the view probably jumps back to the first line. If I had scrolled down, I lose my place every time something in the folder changes. Sorting by a column is worse: the selection does not follow the file I had chosen. The list should keep my place. After a re-read, the same file should be selected and the same lines in view. After a sort, the same file should stay selected and be scrolled into view.

Today `Reread` saves the selected line's name, calls `Refresh`, then searches `entries_` for that name and sets it selected and focused. Nothing saves the scroll position, and refilling the list probably resets it to the top. `SortBy` flips or sets the column and direction, calls `Sort` and `Show`, and does nothing to the selection or the scroll. So after a sort the selection is not put back on the chosen file, and that file may be off screen.

Both paths need the same two steps: capture the selected name and `ListView_GetTopIndex` before, and restore them after. I'll make one remember/restore pair and have `Reread` and `SortBy` share it. The earlier name lookup moves into the restore step. `ListView_Scroll` takes pixels in report view, not lines, so I take one line's height from item 0's bounds and multiply it by the saved top index. I skip the scroll when the top was 0 or the list is now empty.

The two callers differ in one way. On a re-read the files keep their order, so the old top still points at the same region, and I should not call `ListView_EnsureVisible`. If the user had scrolled away from the selection on purpose, forcing it into view would undo that. On a sort the order changes, so the old top line is a different file and only the selection means anything. There I restore the top and then ensure the selected file is visible.

If the selected file was deleted, nothing is selected. If files were removed and the old top is now past the end, the list probably clamps the scroll, but I should check. Restoring the selection programmatically probably raises the same change notification a click does. The caller of `Reread` already has to keep that from counting as the user's choice, so I'll note it in the comment and look at whether the sort path needs the same guard.

Tests should pin down three things: a re-read after scrolling keeps the top index and the selection, a sort keeps the same file selected and inside the visible range, and an empty or shrunken folder does not fail.